The server can only run with every tool enabled, and in http mode the auth token has to be passed as -token on the command line, where it shows up in the process list. It needs a read-only option that offers only the tools that list and read. It also needs a way to read the token from a file, and the binary's command-line tests should pin both down.

The parser handles only text options today: every Option writes into a std::string, and -version is special-cased in the usage text. I am giving Option a bool target so a switch can sit beside the text options. The switch is -read-only, and its value comes only from -name=value, never from the next argument. Taking the next argument would make "-read-only false" swallow "false". With the switch rule, "false" is the first non-option, so option parsing stops there and the -mode HTTP after it is not read. The accepted spellings after "=" are 1/t/T/true/TRUE/True and the false forms. Anything else, including an empty value, fails with exit 2 and "invalid boolean value ... parse error".

-token-file is a normal text option. It cannot be combined with -token, and that includes an empty -token=. It is read in http mode only, so in stdio mode even a nonexistent path exits 0. The tests check usage output too: "-read-only" prints with no " string" suffix, and "-token-file string" prints with it. They also cover a missing argument and the mutual-exclusion message.